The IPTC parsing source and its tests don't match the project's current formatting rules. Short functions sit on one line, an if/else is written inline, and some long expressions wrap in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

In the IPTC code, IsKnownRecord and IsRepeatable have their whole bodies on one line. StoreDataset puts the repeatable branch (AppendValue) and the other branch (AppendEntry) on the same lines as their if and else. The ternary in IptcStartOffset that picks between UnsignedScanStart and the offset just past PhotoshopSignature is split across three lines, each branch on its own line. The test helpers and test cases follow the same pattern: SegmentOf has a one-line body, and a ParsedPairs call breaks right after the opening parenthesis.

The likely cause is that the formatter settings no longer allow short functions or if statements on a single line. They probably also allow a longer line than this code was wrapped for, so the ternary's condition and first branch now fit together, with the second branch aligned under the question mark. I'd rather run the formatter over both files than fix them by hand. That way the result is exactly what the formatter gives, and a second run changes nothing. I'll leave the braceless if/else as it is and only put each body on its own line. Adding braces would be a style choice the formatter doesn't make, and it would widen the change.

Nothing semantic changes. The record check, the bounds test against IPTCRepeatable.size(), the merging of repeatable datasets, and the signature search all stay as they are. No new test is needed; the existing IptcParse tests should pass unchanged. The real check is that a formatting run over the project leaves these files untouched. Other files in the project may need the same treatment, so I'll check them before calling this done.